The menu of the status item is drawn in the wrong shade, or its template pictures are. Today every template picture takes the application palette's text colour, and our own popup menu just uses the application palette. But the panel's host may draw the menu in its own theme, and the desktop may be in dark mode while the application palette is light, or the other way round. The result is dark icons on a dark menu, or light icons on a light one. The menu and its pictures, submenus included, should follow the shade the menu is actually shown in.

Right now `iconOf` colours a template picture with `QGuiApplication::palette().color(QPalette::WindowText)`, whatever menu the picture ends up in. `NSMenuMBS::mirror` builds a plain `QMenu` with no palette of its own, so it inherits the application's palette. That only works when the application palette has the same shade as the surface the menu is drawn on, and often it does not. On the tray side, `TrayItem` has its own `hostMenuInk()`. It guesses the panel's ink from `trayInk_`, then from the portal colour scheme, then from the palette, with no idea which shade the menu was built for. The two guesses can disagree.

The cause is that nothing records which shade a given menu is meant to have. I want a single decision per status menu, made when `NSStatusItemMBS::setMenu` runs, and I want it carried down the tree. I'll add a `dark_` flag on `NSMenuMBS`, set through `setDarkAppearance`, which recurses into the submenus of its items. `setSubmenu` copies the owner's flag onto a new submenu when the item already sits in a menu. The decision itself comes from a new `platform::StatusMenuIsDark()`. It asks the existing `TrayItem` (its new `menuIsDark()`) and falls back to `IsDarkMode()`. For a status-notifier host, the tray's answer is the panel's shade, taken from `trayInk_` or from the portal colour scheme. Otherwise it is the application's dark mode. `hostMenuInk` then takes the shade as an argument. It uses the panel ink only when that ink has the same shade, else `trayimages::inkFor(dark)`.

Colouring only the icons is not enough. When we draw the menu ourselves, the `QMenu` has to match too, or a correctly inked icon sits on the wrong background. So `mirror` sets a palette from a helper, `paletteFor(dark)`, before any item is mirrored into it. That helper returns the application palette if it already has the wanted shade. For light, it tries the style's standard palette next. Failing both, it builds a small palette with explicit window, text, highlight and disabled colours. I judge shade by comparing the lightness of Window against WindowText, not by trusting a dark-mode flag, because the palette in force may not follow that flag.

`updateAction` then takes its ink from the palette of the menu the action belongs to. This relies on `action_->parent()` being that `QMenu`, which is probably how `mirrorInto` creates the action. If the parent is not a menu, the application palette is still used. Because the palette is set before `mirrorInto` runs, the first icon already gets the right ink.

Some edge cases still need a look. A submenu attached to an item that is not yet in any menu keeps its old flag until the whole tree passes through `setDarkAppearance` from `setMenu`. I should check whether adding such an item to an already-attached menu passes the shade on. The shade is also read only when the menu is set, so a theme switch probably needs a rebuild to show. On the tray side, the first menu is built right after `TrayItem` starts. That is why its constructor has to query an already-running portal synchronously with a short timeout and no auto-start, and keep the asynchronous read for a portal that is not yet running.

Tests should pin several things down. `paletteFor` should return a palette of the requested shade for both inputs, and return the application palette unchanged when it already matches. Submenus set before and after attachment should inherit `dark_`. A template picture's icon should use the owning menu's WindowText rather than the application's. And `StatusMenuIsDark` should follow `menuIsDark` for a status-notifier host with a light application palette on a dark panel.